Starting a download is tied to the main dialog today. Which interface and image type to use, how the printer is opened and checked, and which thread carries the download are all decided inside the dialog's FLASH NOW handling. The same choice is also spread over loose flags and substring matching. A download started from the command line has to go through exactly the same steps and failure handling as one started from FLASH NOW. Otherwise the two paths will drift apart. The dialog should keep behaving as it does now.

Right now `FlashNow` validates the settings and copies the results back into members, including the two int flags `isSerial` and `isParallel`. It then creates a `CFlashDownload` and branches on `ports::useUsb`, then `isParallel`, into `LaunchUsb`, `LaunchParallel` or `LaunchSerial`. Each of these sets the window, opens the printer its own way and news up a raw thread object. Over USB that means connecting, pausing 1000 ms, then checking the image. Over parallel it opens the port with `iplProg`. The serial path builds a `SerialJob` by hand. `OnBrowse` also decides the image kind on its own: it takes the word before the first blank and compares it case-insensitively against "IPL", "MAIN" and "US&EU". None of this can be reached without the dialog, so a command-line launch would have to copy it.

I want one description of a download, built from the validated settings. It should carry an interface enum instead of two flags, an image type instead of `mainProg`/`iplProg`, and the port, file, first sector and serial line settings. Two free functions would then use it. One gets the printer ready and shows any failure through the `DownloadHost`, closing the port again. The other starts the right thread. Keeping `Launch*` as dialog methods and letting the command line drive the dialog makes no sense, because there is no dialog there. The dialog keeps only what is its own: posting `WM_ENABLE_CONTROLS`, the "Send Thread exist!!" guard, deleting a finished parallel thread, and deciding who owns `pPrinter` after a failure. The old code deleted it only on the USB failure path, not on the parallel one, and I keep that asymmetry. `request` becomes a member so the last launch stays inspectable.

Ownership moves to `std::unique_ptr`: `pThread`, and both send threads typed as a common `SendThread`. That lets `DeleteSendThread` become a static, non-template function, and it removes `DeleteThread` entirely, since resetting the pointer joins. This needs `SendThread` to expose `Ended` and `SetJob` for both concrete threads; that base still needs a look. `EnableControls` switches to `launchedInterface`, which is written from the validated output even when validation refuses. That keeps its old meaning of "as far as the settings were checked". The 500 ms pause in `OnDownloadDone` gets a named constant. `GetInterface` returns the enum.

For Browse, I replace the word matching with the shared name-to-type lookup plus a filter per type. I still need to confirm that lookup accepts the same names the old rule did, including case-insensitivity and rejecting names with no blank. Otherwise Browse would start accepting or refusing different rows.

There are several edge cases to watch. The old code chose USB from `ports::useUsb`, and I now use the request's interface; I should check that those two always agree. In the serial path the window is now set before the worker is created, which is still earlier than `Resume`, so nothing changes there. The serial job used to copy `isSerial` from the member and now always sends 1, which only holds if the serial branch is taken only for serial. A type row that names no image falls through to fonts, as the old `mainProg`/`iplProg` zeros did. Over USB the port name stays empty, and only serial carries baud, parity and stop bits. In the USB failure path, closing the port now comes before posting the enable message, which should not matter.

Tests should cover the following. `MakeRequest` maps each interface and type correctly and fills only the fields that belong to the interface; comparing against expected requests with `operator==` keeps that short. `PrepareLaunch` over serial returns success without opening anything. A failing USB connect or parallel open reports the code through the host and closes the port. `StartDownload` returns a worker only for serial and a sender of the right kind otherwise.